The SMTP mail class takes its greeting choice as a bare integer: callers write 1 for EHLO, and anything else means HELO. The alert-mail sender passes a literal 1. That magic number is unclear and easy to get wrong. The greeting choices should have readable names that callers can use instead.

Today StartCommandType and SetStartCommandType on TSMTPMail hold an int32_t. The comment says 1 means EHLO and any other value means HELO. SendAlertMail in the syslog service calls SetStartCommandType(1) whenever SMTP AUTH is configured, because AUTH needs an EHLO session. Nothing in the type says what 1 means, so a reader has to find the comment. I want named values next to TMailPriority in the quorvel namespace: SC_HELO as 0 and SC_EHLO as 1.

I give the enum int32_t as its underlying type and leave the accessor and setter taking int32_t. An unscoped enum converts implicitly, so existing callers and any stored settings that pass a raw number keep working unchanged. The "anything else means HELO" fallback also stays as it is. Switching the member to a scoped enum would break those callers and needs casts, so I avoid it. I update the comment to name SC_EHLO and change the alert sender to pass SC_EHLO. A test should check that SC_EHLO still equals 1, so the greeting sent stays the same.